Reading records from flat JSON spends too long on each entry. Most entries are a short key that follows the previous key in the expected order, with a short plain value. Each one still goes through the general per-entry steps, which carry the last key's state in a helper object and make calls for every entry. I want that common case read much faster and the output to stay exactly the same, including the byte-order check that lets entries go straight in. Damaged or unusual input must still be handled as it is today.

Today OrderedRecord handles ordering for both JSON readers. It keeps the previous key's view and the big-endian word of its packed bytes as members, and its private `follows` compares keys of 1 to 8 bytes as those words, falling back to a string comparison otherwise. For the flat reader it also exposes the separate steps: an overload of add that takes precomputed bytes, `follows_last`, `code_of` and `put`. So the flat reader already tries to save work, but every entry still goes through member calls on an object reached by reference, and the last-key state lives in memory rather than in locals.

I want a tight loop in the flat reader for runs of common entries. Such an entry has a key foreseen from the one before it in the successor table, a value of at most 15 plain bytes, and a following ",". The loop should keep position, last code and last key in locals and call nothing. For that, the order test cannot stay a private member tied to OrderedRecord's fields. I will make it a free inline function that takes the previous key, its word, the new key and its word, with the same logic. The flat reader can then keep its own copy of the previous key and feed whatever it knows into the same test. I considered leaving the split steps on OrderedRecord and calling them from the loop, but that puts the state back behind a reference, which is the cost I am trying to remove. Once the flat reader does its steps itself, the split API has no users. OrderedRecord shrinks to a single add(k, v) that packs the bytes, swaps them to a word, checks order unless it is the first entry, records the previous key, and adds by code when there is one.

Edge cases are easy to get wrong. The `size() - 1 < 8` test relies on unsigned wraparound, so an empty key falls back to the string comparison rather than the word path. That has to stay in the free function. A tie on equal words is broken by the longer key, because zero padding makes a key and its prefix share a word. The previous key is kept as a view, so the reader's text must outlive the record. I will say so where it is stored. Keys longer than 8 bytes get bytes 0, and their word must never be trusted on its own.

Elsewhere, the successor table needs a const slot lookup so the loop can read it through a const reference. The loop hands the flat reader's general step the previous key's text, length and packed bytes so ordering continues correctly after the run. The buffer type gets a capacity accessor, which the record filler's run probably uses to check that a value fits.

The fuzzer should reach the fast path and its edges. Random values should be mostly plain so runs actually form. Damage noise should include "\\,", an escaped quote, a bare digit and `a",` so a run is broken at awkward places. Each form should be damaged several times. The fuzzer should confirm that the flat reader and the yyjson reader still agree, and that out-of-order or repeated keys are still refused the same way.